The windows bind their grids and edits straight to the data module's tables and queries. The module has no named data sources sitting between a dataset and the widgets that show it. That makes the wiring hard to follow. It also means there is no single named handle per dataset that several windows can share. Each dataset the screens display should get a named data source on the data module. The validation window's three grids should bind through those sources. What the grids show and how they behave must stay the same.

In setupGrids, the validation window builds three GridLinks directly on datasets. GridValidadas uses DM->QueryVal, the saved validations ordered by LOTE,LAN. GridVal uses DM->TableVal, the movement. DBGrid1 uses DM->TableImp. Each call guards against a null DM by passing nullptr. I want every window to bind through a DataSource owned by TDM: DataVal wraps QueryVal, DataTableVal wraps TableVal, and DataImp wraps TableImp. That means adding the DataSource class next to GridLink, plus GridLink and FieldLink constructors that take a source and forward source->dataSet(). The registry, spin, extraction and draw windows get the same switch.

Keeping the dataset-taking constructors and only adding a forwarding overload keeps the rest of the link code untouched. Passing a null source forwards a null dataset, so the existing DM ? … : nullptr guard still behaves as before. There is one ambiguity to watch: a literal nullptr would now match both constructors. The call here is a typed conditional expression, so it should resolve fine. The names need care, because DataVal is the query and DataTableVal is the table, which is easy to swap. A test should check that each source's dataSet() is the intended table or query. It should also check one objectName, so a mix-up between DataVal and DataTableVal is caught.